The main scan dialog keeps its page state (current page, page count, whether the current page has a note, the page list) as loose members. Tests reach each one separately through the Seen() peek: m_nCurPage, m_nPageCount, m_bHasNote, m_pPageList, m_curPage, and the m_bCan… flags. This ties the tests to the dialog's internals and lets those values drift apart. The page bookkeeping should live in one session object that the dialog exposes. The journey test, which scans, adds a note, browses and makes a PDF, should assert page count, current page and note presence through that single view.

Today the journey test checks page state by reading separate fields off the dialog through Seen(dlg): m_nPageCount() after scanning two photos, m_nCurPage() as it moves between pages, and m_bHasNote() after the note is kept with Ctrl+Return and again after paging. Each of these is its own member on the dialog. Together with m_pPageList and m_curPage, they describe one thing, the scanned pages and where the user is among them. Keeping them as parallel fields means every page operation has to update each of them by hand, and the tests have to know all of them.

I am gathering that state behind a single Session() accessor on what Seen returns. Count() replaces the page count, Current() the current page index, HasNote() the note flag, CurrentPage() the current record, and Pages() the underlying list. The navigation flags become CanPrev() and CanNext(). The note, delete and make-PDF enablement collapse into HasPages(), since the startup and command tests now feed HasPages() in all three of those positions. One alternative is to keep the separate m_b flags and only rename them. That would leave the duplication in place, so I prefer asking the session directly. Zoom and scroll (m_nZoom, m_nScrollY, m_bCanZoomIn/Out) stay on the dialog because they are view state, not page state. The same goes for m_hShownBitmap and m_pNoteDlg.

In this test the assertions keep their meaning. Two shots give Count() 2 with Current() 2. Left arrow moves to page 1 with no note. Zooming and panning with Down do not change Current(). Page Down lands on page 2 with zoom reset to 0, and the note shows again. After the PDF run with page removal, Count() is 0 and nothing is shown. The edge case that matters is the note flag following the page: HasNote() has to be computed from the current page, not cached, so paging back and forth reports it correctly. That is exactly what the Left/PageDown checks exercise.

The other test files that peek at the dialog need the same move. That covers the startup test (empty first run, restored pages, saving on every page change through Pages()->AddPage and SetPageNote), the whole-flow test, and the commands test's Flags() string. The Seen helper itself and the dialog have to expose Session(). Any other callers of the old members probably need a look too.

The test should pin down that the session reflects scanning, note editing, browsing and PDF removal consistently. In particular, the current index and note presence must stay right across zoom and pan, which must not disturb the page, and the count must drop to zero once the pages are removed.